The tissue-type codes held in Tct and the zonation-state codes held in CellZonationState are each defined locally, under different names, in several source files. Some files even redefine the same value. Nothing ties those copies together, so they can drift apart without warning. The codes should have a single shared definition that every part of the model uses.

Right now the header that declares the grid point classes (TC_WALL through TC_OUTSIDE) says nothing about tissue types or zonation states. Each consumer keeps its own copy. The growth code has LAST_ROOTCAP_TYPE = 4, EPIDERMIS_TYPE = 5, OUTER_ROOTCAP_TYPE = 1 and a full Z_TIP…Z_MATURE set. The measurement writers have their own TCT_* constants. Gene expression has ZONE_MATURE = 200. The layout setup has kTct* names, including kTctQC = 12. They agree today only by coincidence. I'll put two enums next to the point-class enum in this header. The first covers the tissue codes: none, the four lateral root cap layers, epidermis through central vasculature, QC, the columella tiers, stem and wall. The second covers the zonation states. An enum matches the existing TC_ style better than a pile of constexpr ints.

Every file that defined its own copy has to lose it and use the shared names. Otherwise a redefinition clashes with the enum. The odd ones out are TCT_NONE_SEARCHED in the writers and the remaining kTct* names in layout. Whether those still need cleanup needs a look. Semantics must not move. RootcapTypeAtCentre and ComputeRates still test <= 4, now through TCT_LRC4. A test should compare the zonation transitions and tissue layouts from a run before and after the refactor.